The comments on the picture file functions mislead callers. The JPEG decoder's note claims every failure leaves the image unchanged. It says nothing about truncated files that decode with warnings, or about a fatal error partway into a reused buffer. The bitmap and JPEG writers leave out equally important behaviour. Callers need comments they can rely on when deciding whether to keep a clean copy of an image.

Today the comment on decodeJpegFile says that a truncated file whose decoder reports a fatal error, an undecodable file or an absurd size fails and leaves image unchanged. readBitmapFile promises the same on any broken, truncated or absurd file. That is too strong. When the target QImage's size already matches, the buffer is reused and decoding writes into it row by row, so a fatal error found mid-decode leaves the image partly overwritten. The comment also never says what a truncated JPEG does when the decoder only warns. I expect it succeeds with a grey tail and the warning goes in PictureResult's detail, but I still need to confirm that against the implementation. A missing file and an absurd size, refused before any allocation, really do leave image untouched, so I'll list those separately.

I'm only rewriting the comments, not changing behaviour. Copying into a scratch image first would make "unchanged" true, but it would throw away the point of reusing the buffer. So the contract moves to the callers: they keep a clean copy. For the bitmap reader I'll note that uncompressed 24-bit files are read straight into the rows and the other variants go through Qt's reader. I'll also say writeJpegFile replaces the file the same way as the bitmap writer, and that quality 90 and up keeps 4:4:4 while lower quality uses 4:2:0. Tests should pin down each of these: the warning-as-success path, the partial overwrite, and the subsampling threshold at 90. Call sites that assume the image stays unchanged still need a look.